The split shell can only dock its sidebar beside the content, which always takes the room the sidebar uses. We want the sidebar to be able to float instead: the content keeps the whole shell while the card lies over it, and it can still slide open and shut.

Today SplitShellGeometry::compute places the card and handle from the sidebar width and the `revealed` amount. It puts the content's left edge at `shown`, the part of the sidebar's space that is on screen, and shrinks its width by the same amount. So the content always gives up whatever the sidebar shows. A floating sidebar needs the card and handle computed exactly as now, so the slide animation still shifts the card. Only the content rect should start at zero and fill the full width. I'll add a `floating` parameter that defaults to false, so existing callers and the docked tests behave as they do now. When it is true, the content offset is 0 and not `shown`.

The widget side still needs a look. It probably has to add a floating setter and getter. It needs to hide the resize handle while floating and raise the card above the content. Its minimum size hint should stop counting the sidebar. A test should pin these: the content stays at 0,0,1000×700 while floating, even mid-collapse. The card keeps its 8,8 place. The handle is hidden. When the sidebar docks again, the content moves back beside it.